During a trend watch, each station of a round is polled only after the previous station's result has been fully handled: written to the log, added to the chart and announced. That bookkeeping sits between one station's answer and the next request, so rounds over several stations run longer than the line requires, and the gap grows with the log and chart work. The next station should go out as soon as the previous exchange ends, with the recording happening while that request is on the wire.

Today `OnDone` switches on the outcome first. For an answer it decodes the channel readings and calls `Record`. For an exception, no answer or a garbled reply it records a missed sample. For a held result it appends a held sample and emits `SampleAdded`. Only after the switch does it call `Poll(slot, station + 1)`, re-checking `watching_` first. So file writing and chart updates always delay the next request. The port-gone outcomes (NotSent, WriteFailed, Cancelled) return early and restart `slotTimer_` with `kEndCheckMs` if `line_.PortOpen()` is false. They never poll onward.

I will move the port-gone case to the top of the function, right after `pending_` is cleared, so it keeps its current behaviour. Then I issue the next station's poll before the switch, and every switch arm returns. The switch still has to list those three outcomes so it stays exhaustive, but they are already handled above. Doing the poll before `Record`, rather than making `Record` cheaper or deferring it to a timer, keeps the order of samples intact and needs no new queue.

Two edge cases need care. First, the `watching_` re-check before polling goes away. At that point only the entry check has run and nothing has happened since, so it is redundant. However, `Record` or `SampleAdded` might now stop the watch while a request is already pending. I still need to look at whether stopping cancels that exchange cleanly. Bumping `run_` should make its `OnDone` a no-op. Second, the last station of a round must not poll past `frames_.size()`. A test should check three things: the next station's request is issued before the previous station's sample appears, a port loss polls no further station, and a full round still records every station exactly once and in order.